On Windows, two places build a child's environment and inheritable handles on their own: the system layer's child-process code and the Windows test runner. The child-process code strips named variables from the tool's environment and duplicates handles for the child. The test runner walks the environment again to override settings and keeps its own handle-duplication code. Two copies of the same Win32 details can drift apart, for example in how names are compared without case. Both should share one implementation of these steps, and child processes and test runs should behave as they do now.

Today `child_start` calls a file-local `environment_without`. It walks `GetEnvironmentStringsW` and drops any entry whose "NAME=" prefix matches a name in `drop_env`, using `CompareStringOrdinal` with case ignored. It also uses a local `inheritable` helper that calls `DuplicateHandle` with inheritance on and returns null on failure. The test runner has its own `inheritable`, which throws on failure. Its `environment_for` collects all settings into a vector, erases any that match each change's prefix with `_wcsnicmp`, and appends the change. It is the same job written twice, and the two copies already compare names in different ways.

I want one pair of helpers in the Windows-only header that both sides include. `environment_block` takes the names to drop plus an optional list of NAME=value settings to append, so `child_start` passes only `drop_env` and the runner passes both. `inheritable_copy` returns the duplicate or null. The runner's `inheritable` keeps its throwing contract on top of it and now puts `last_reason()` into the message. I prefer this to leaving the runner to build its own block on top of a drop-only helper, because then the case-insensitive matching would still live in two places. The header comment needs to say it now serves the test runner as well. It also needs `<vector>`, and this file now includes `<cstdio>` and `<vector>` explicitly.

Edge cases need care. The shared helper matches names with `_wcsnicmp` where `child_start` used `CompareStringOrdinal`. Both ignore case, but they may not fold non-ASCII names the same way, so that is worth a look. The runner's order also changes. It used to replace each setting where a prior one had been erased and push the new one. Now it drops every named variable first and then appends all the changes in order. If `options.env` and `path_env` name the same variable twice, both entries would land in the block where only the last survived before. That probably needs a check against how the runner is called. Dropping PATH must work whatever its case in the real environment, for example "Path".

Tests should cover a few things. A child started with a variable in `drop_env` must not see it, even when the name differs in case. A test run with env overrides must see the new value and not the old one. A run with `path_env` set must pick up that PATH. Finally, the child's stdin, stdout and stderr must still be wired through the duplicated handles as before.